When a record grid opens with no rows, or only short ones, its columns are sized to that little content. A row saved afterwards, such as one with a longer name or a note, then shows up clipped until the window is reopened. The columns should grow to fit rows that arrive while the grid is open, up to the same wrap limit already used for notes. They should never shrink under the user while the grid is in use.

Right now fitGridColumns runs resizeColumnsToContents once, caps each column at a local 320-pixel limit so notes wrap, and adds up the widths. After that, nothing in makeRecordGrid reacts when the model's contents change. So a grid that was fitted while empty keeps its narrow columns, and a longer row saved later is cut off. The width is fixed by the first fit, not by the data actually shown.

I will connect the model's modelReset and dataChanged signals to a small lambda owned by the grid. For each column it takes the view's sizeHintForColumn, caps it at the same limit, and sets the width to the larger of that and the current width. That makes it a widen-only step, which matters: if I re-ran resizeColumnsToContents on every change, columns could jump narrower while the user scrolls or edits, and it would also undo widths the user set by hand. sizeHintForColumn is public on QAbstractItemView, so I call it through a base-class pointer. The 320 limit has to be shared by both places, so it moves to namespace scope as LongestGridColumn and fitGridColumns uses it too. Its behaviour otherwise stays the same.

Edge cases: a column whose hint is already over the cap is held at 320. A column the user widened past its hint is left alone. Inserted rows probably reach the grid through a reset or a data change, but I should check how RecordsetModel signals a save. A test should open an empty grid, save a long row, and check that the column grew but stayed at or under 320. It should then save a shorter row and check the width did not shrink.